Opening a large plain-text file costs too much memory. Most files in Western languages are entirely Latin-1, yet the decoded text is held in UTF-16 at two bytes per character, with the raw bytes and the decoded copy alive together at load time. Such files should be held at one byte per character until a wider character is typed. Separately, listeners on the text box learn only that something changed, not where or by how much. They need the position, removed count and added count of every edit, undo and redo, in both plain and rich mode.

Right now `PlainTextEdit::load` takes a QString, passes it to `text_.setText`, then clears history, invalidates the layout and resets caret, anchor and top. The buffer is moving to a narrow store while every character is Latin-1, and it gets `setLatin1(QByteArray)`. The editor needs a matching entry point so the loader can give it the bytes without first widening them. I'll add `loadLatin1` and move the shared reset into one `loaded()` helper, so the two load paths cannot drift apart. The file loader then calls `loadLatin1` when the compact decode returns no QString. I still need to check that nothing reads `text_.text()` on a hot path, since for a Latin-1 buffer that now makes a copy.

Second, the box emits `Change` with no detail. I'll add an `edited(position, removed, added)` signal and emit it wherever the text mutates. In `replace` the values are simply position, count and `with.size()`. In `replaceAll` they come from the change span: start, spanEndBefore minus start, and spanEndAfter minus start. Undo emits the same span with the two lengths swapped, because the text goes from "after" back to "before". In `redo` I'll keep spanEndBefore in a local `before` so it is used for both the announcement and the signal. Each emit goes after the buffer is updated and before `textEdited`, so a handler sees the new text. On the rich side I'll forward `contentsChange` as `Edited` and skip it when nothing was removed or added, as the current lambda already does for `Change`.

Tests should start from any Latin-1 bytes and run random edits, Replace All, undo and redo, including characters at the edge of the range (U+00FF, then U+0100) so the buffer widens partway through. Text and line starts must always match a plain QString model. They should also check that the reported spans, applied to a copy of the old text, give the new text.